Several test fixtures repeat the same five-step setup by hand: create joints, bind a skinCluster named "sk", add layer data, add a "base" layer holding the bind weights, and add an empty "top" layer. The copies are drifting apart and are tedious to keep in sync. I want one shared way to do this setup, so each fixture only states its mesh, joints and max influences.

This fixture's setup currently clears the selection and builds j0, j1 and j2. It then selects j1 and adds j3. Next it runs skinCluster with -mi 4 as "sk", then vln2Layers -lda, -add base and -add top, each through ok(). The same sequence appears in other fixtures, with only the mesh name, the joint commands, the joint list and -mi changing. Moving it into a shared script helper next to layerValues and numberList puts the layer ids 1 and 2 and the naming in one place. The helper uses okShowingErrors, so a failed step is still reported.

The joint setup here is unusual because of the "select j1" in the middle of the joint string. The helper runs "select -cl; " plus the string as a single command, so j3 is still parented under j1 and the branching skeleton stays the same. I keep -mi 4. The later select -cl, undo flush and readPositions are unchanged. The fixture's existing tests should pass as before, which shows the refactor is equivalent.